The mouse controller's system-settings setters (polling rate, pointer speed, double-click time, wheel speed, pointer precision, scroll-by-page) each repeat the same steps by hand: check for a document, read the system stages, change one field, write them back, save. Six copies of this are easy to let drift, for example one setter forgetting to save or to check the document. I want these setters to share one path, so every change to the pointer and polling words of the document goes through the same guard and the same save. Their visible behaviour must stay exactly as it is today.

Today each setter in MouseController opens with its own `if (!doc_)` guard, copies `doc_->getSystemStages()` into a local `MouseSystemStages`, changes one or two fields, calls `doc_->setSystemStages(s)` and then `save()`. `setPollingRate` differs in two ways: it also range-checks the index against `kPollingOptions` and returns a bool, and after saving it calls `WriteSettingsBlock()`. The three other numeric setters all clamp their int to 0..0xFFFF before storing it as a uint16_t. `setWheelSpeed` also clears the low byte of `scrollPage`, because scrolling by lines and by pages exclude each other.

Nothing is broken. The cost is that the read-modify-write-save sequence is written out six times, so a new setter or a later change to saving has to repeat it. My plan is a private member, `editSystemStages`, that takes a `std::function<void(MouseSystemStages&)>`. It does the document check, the read, the edit, the write-back and the save, and it returns false when there is no document. I am choosing a callback rather than a setter that takes a field name or an enum. A lambda lets `setWheelSpeed` change two fields at once and lets `setScrollByPage` keep its masking against the current `scrollPage`. A field-by-field helper could not do either cleanly. The repeated clamp goes into a small anonymous-namespace function, `sliderWord`.

The order inside `setPollingRate` needs care. The index range check must still run before anything touches the document. `WriteSettingsBlock()` must still run only after the document has been saved, and only when a document exists. So it returns false on a bad index, returns false if `editSystemStages` returns false, and otherwise writes the block and returns true. That matches the current behaviour. The void setters simply ignore the bool. With no document they still do nothing, as the early return does today.

The declaration goes in the class header next to `save()`, with a short comment. That header, and this file, need `<functional>` for `std::function` and `<algorithm>` for `std::clamp`. They may already come in indirectly, but I should include them explicitly. The lambdas capture `value` and `on` by reference. That is fine because `editSystemStages` calls them right away and keeps no copy.

A test should pin down that every setter is a no-op without a document, and that `setPollingRate` returns false in that case. `setPollingRate` should reject negative values and values at or above `kPollingOptions`, and never reach the settings-block write when it rejects. Values are clamped at both ends of 0..0xFFFF. `setWheelSpeed` keeps the high byte of `scrollPage` and zeroes the low byte. `setScrollByPage` sets only the low bit and keeps the high byte. Each successful call saves exactly once.